The fuzz harness for derive_caption does not follow the project's formatting conventions: its include block is out of alphabetical order and one check runs onto a single overlong line. Bring it in line with the rest of the test code so formatting checks stay clean.

The harness reads each caption from derive_caption and checks three things. The caption must be between 1 and 32 characters. It must be "Error" or a substring of the command line, found with strstr. It must equal expected_caption. That logic is fine. The problems are layout only. In the include block, cstdio sits ahead of cstdint, which breaks alphabetical order. The strstr check and its fail call are packed onto one line that is far longer than its neighbours. A consistent formatting pass over the test sources probably flags both, and the other harnesses and gtest files need the same kind of treatment.

My plan is to swap the two includes and put the fail call on its own line under the if, with no braces, like the other one-statement branches. No condition, message or control flow changes. There is nothing new to test. The existing fuzz run and a formatter check with no changes left to make are enough to confirm the file is clean.